Two places turn a V4L2 FourCC into text: the streaming broadcaster substitutes '?' for unprintable bytes and also drops quotes and backslashes, while the ioctl tracer substitutes '.'. Frame formats should be named the same way everywhere, from one shared place.

Today the broadcaster file defines fourcc_name itself, declared in the streaming frame header. It walks the four bytes low to high and keeps a byte only if it is printable ASCII and not '"' or '\\'; everything else becomes '?'. The tracer has its own print_fourcc, which streams each byte and prints '.' for anything outside 0x20 to 0x7e. The duplicate invites drift, and it already has drifted. I want one definition in a common frix header that the streaming header and the tracer both include. The broadcaster file then keeps only its Broadcaster code. Its include also becomes relative to its own directory.

The tracer also prints width and height next to the pixel format, so it can take a shared helper that formats the whole v4l2_pix_format. The streaming callers keep calling fourcc_name under the same name. Their output probably needs to stay free of quotes and backslashes, since the broadcaster strips those. A test should check that a plain code such as YUYV comes out unchanged, and that the unprintable, quote and backslash cases use whatever replacement the shared version settles on. That result may differ from the tracer's old '.' output.